The string utilities can already scan a stream for XML tags and read up to one of a list of tags. They cannot yet replace pattern matches throughout a stream, and they cannot run the line-oriented extraction scripts that pull selected, translated bytes out of a source. Both are needed. Replacement has to use the TGrep pattern language, with "@"-style token templates, optional conditions on a token's text and a caller hook for user tags. Extraction has to support the full existing command set. Both must treat bytes as Latin-1, so non-ASCII data passes through unchanged.

Today this part of the header ends with the stream-scanning helpers ScanStreamForXMLTag and ReadStreamUntilTagList. The pattern engine now exists as TGrep, with its compile error codes, GrepErrorText and MatchFolded, but no stream-level operation is built on it. I am adding two declarations to fill that gap. The first copies a whole TMemoryStream to a cleared output and replaces each match by a template. The second runs an extraction script over an input stream from its current position and appends to the output.

Both work on raw bytes, one byte per character. Latin-1 data then survives matching and template insertion, which is why I state that contract at the top of the new section. I forward-declare TStrings rather than include it, since only a const reference is needed. The user-tag hook is a std::function, TSearchReplaceTagProc, defaulting to nullptr. That keeps callers without "@name@d" tags free of any setup, and it avoids a component event just for this.

The comments must pin the edge cases down exactly. Tokens run 1 to 9. The transforms are "@Z", "@V", "@Y", "@L", "@U", "@I", "@D" and "@B". "@@" and "\#hh" are escapes. CondToken only applies from 1 upward. CondMode values 0 to 3 have meanings, and any other value always replaces. An empty match copies one byte and the search moves on, so the loop cannot stall. A bad pattern raises ESDLStringlError, which probably means the internal TGrep runs with StopOnError set. Matching will probably use MatchFolded so an ignore-case search folds the large input only once.

For extraction, the ten marks persist between runs. Positions are clamped to the source, or to 0 when the source is empty. dellast never drives the output below empty. loadconvtab tries the name as written, then its lower-case form. The output position is 0 at the end. Tests should cover each of these points. They should also check a replacement with a non-ASCII byte in both the match and the template, "@I" and "@D" keeping the digit count, and the return value when nothing matches.